The PDF fixture helpers (building text-page documents, reading a page's text back, running qpdf's check) sit under the export tests, but the service tests use them too. They should live with the shared test support code behind one check-running interface, so every suite links against the same helpers.

The service export test includes the fixture header from the export test directory. It calls testing::qpdfCheck(pdf).exitCode, which returns a struct with an exit code and the output. The shared support library already has runQpdfCheck, which returns the status as an int and can write qpdf's output through an optional string pointer. So there are two helpers doing the same job. I am folding FixtureDocument, FixturePage, buildPdf and pageText into the support header and its source, and dropping the duplicate. Keeping qpdfCheck as a thin wrapper would preserve the old call sites, but the pointer form already covers the one caller that wants the output.

This file only needs its include path updated and runQpdfCheck(pdf) compared against 0. The exporting tests need the same switch, and where they print the output on failure they pass &check. Any other includes of the old header path probably still need a look, as does the build wiring for the moved files. The assertions themselves stay unchanged: a clean qpdf check, and the page texts "Charlie", "Alpha" and an empty third page.